Sheets are untitled in the task bar and the window switcher unless the page sets its own window title. Most pages only show a title in their header, so several open sheets look the same. Each sheet should carry its page's visible title and stay current when that title changes.

Right now the SheetFrame constructor copies page->windowTitle() once, and only if it is non-empty. Pages that show their title in a header widget leave the dialog without a name. A later change to the page's window title is also ignored. I want one routine that I can call from the constructor, from showEvent and from the event filter. It prefers the page's own window title. Failing that, it takes whatever PageContext::pageTitle reports and notes which widget carries that title. That carrier may not be the page itself, so I also install the filter on it and keep a QPointer to it as m_titleCarrier, in case it is destroyed.

Once the filter watches more than the page, refreshChrome must run only when the event comes from m_page. The title routine reacts to DynamicPropertyChange, ChildPolished and WindowTitleChange from any watched object. It does not overwrite a title with an empty one, and it skips setWindowTitle when nothing changed, so I don't get a feedback loop. A test should check the header-only case and a later change to the header title.